The code that builds a 32-bit RGB offscreen DirectDraw surface description is written out field by field in two places: CDDrawScreen::TryOffscreen and CFrameImage::CreateSurface. The two copies already differ in how they write the masks and in field order. That makes it easy for one to drift from the other. I want a single shared definition of this surface format that both places use, so they stay in step.

Today TryOffscreen fills a DDSURFACEDESC by hand. It sets caps, height, width and pixel format in dwFlags. It sets the RGB flag with a 32-bit count and masks 0x00FF0000, 0x0000FF00 and 0x000000FF. For caps it uses DDSCAPS_OFFSCREENPLAIN ORed with the caller's memory flag. CFrameImage::CreateSurface builds the same structure, with DDSCAPS_SYSTEMMEMORY fixed as the memory flag. Its masks are spelled 0xFF0000, 0xFF00 and 0xFF. Those values are equal, but nothing ties the two copies together.

I'll move the construction into a small helper in a views header, Rgb32Surface.h, taking width, height and the memory caps flag. It returns the filled descriptor by value. TryOffscreen passes its `memory` argument straight through. CFrameImage passes m_nRgbWidth, m_nRgbHeight and DDSCAPS_SYSTEMMEMORY. I'm not putting it in a wrapper class or passing a full caps value. The only thing the callers vary is the memory location, so one flag parameter keeps the call sites honest. The width and height casts to DWORD move into the helper. Both callers need the include.

A test should check that the helper's output matches the old field values exactly: dwSize, flags, the 32-bit count, the three masks, and OFFSCREENPLAIN combined with the given memory flag.